Two rough edges in the roster change commands (candidates, replace and the rest). First, the duty has to be typed exactly as the roster datafile spells it. Typing "gate guard" instead of "Gate Guard" is refused as an unknown duty, even though only one duty can be meant. Second, asking about a day on which the roster has no period gives a confusing message that reads as if the date were a period number. Duty names should be accepted in any letter case when they are unambiguous, and a missing day should be reported as a day.

Right now candidates passes duty.trimmed() unchanged to Unit, to the Roster constructor and to roster.period. Any difference in letter case from the datafile's DutyName therefore ends in a refusal. When Roster cannot find a column, it raises ChangeUnknownPeriod in both cases, with the column number or the formatted day as %2. The sentence "Duty '%1' has no period %2 on this roster." only makes sense for a number. With a date it reads like a period named 2020-01-01.

For the case problem I'll resolve the typed name against the roster header before anything else uses it. An exact match wins at once. Otherwise I collect the distinct duty names that match ignoring case, and take one only if there is exactly one. If none match, or several do because the datafile holds names that differ only in case, I leave the typed text as it is, so the existing unknown-duty refusal still names what the user wrote. I'm choosing this over lowercasing comparisons throughout Unit and Roster, because those key rowOf and the personnel lookups by the exact name. Resolving once at the entry point keeps every later lookup untouched. candidates gets this directly. change takes its Request by const reference and copies it into a local one, so it can rewrite the duty the same way before use, which covers replace, next and swap.

For the message I'm adding a separate ChangeNoPeriodOnDay code and sentence, used when which.column is zero. The number case keeps ChangeUnknownPeriod, and its header comment should now say it means a number only. The test should alternate exact and lowercased duty input for candidates, feed an uppercased form to replace, and check that asking candidates for 2020-01-01 exits with status 5 with the new wording naming 'Gate Guard'.